The backlink buttons in the main window repeat two small patterns inline. One escapes "&" in a note title so it shows literally on a button. The other wraps the click handler in the guarded error handling. Other places need the same behaviour, so this should live in one shared spot and not be copied by hand in each place.

In refresh_backlinks each source note becomes a QPushButton. Its text is the title with every "&" doubled, because a single "&" marks a mnemonic and would drop out of the visible title. The clicked signal then goes through connect with a lambda that hands open_backlink to _guarded. Both steps are correct, but they are written out in full here. The same needs probably come up elsewhere, for example any button or label that shows user text, or any signal that needs error handling. Copying them invites drift, such as a forgotten escape or an unguarded slot.

I'll use literal_label from presentation/plaintext.h for the escaping. I'll use connect_guarded, which takes the plain lambda and applies the guard itself, so the call site only says what to do. Behaviour must not change. A test should check that a title like "A & B" shows with one ampersand, and that an exception raised while opening a backlink is still handled by the guard.